The test suites each repeat the same scaffolding: their own include lists, site setup and raw SQL plumbing. In the batch update form test, seeding two track profiles means opening a second raw SQLite connection beside the site's own. Each suite should instead rely on shared test helpers, so setup stays short and consistent, and fixture fixes land in one place.

Today initTestCase opens the site with openSite and then adds a named "profiles" QSQLITE connection on the same file. It inserts 'Standard' and 'Students' into track_profiles and closes the connection, but never removes it. That duplicates connection handling the fixture already has, and it leaves a registered connection behind. The file also pulls in ctlfleet.h, fakehost.h, sitebuilder.h and a run of Qt headers (QComboBox, QLineEdit, QSqlDatabase, QSqlQuery, QTemporaryDir, QTest, QTimer) by hand. I want a single page-test fixture header that brings in what these widget tests need. The seeding should then run through the admin connection with a small helper that executes SQL and reports success. That keeps openSite and the insert inside one QVERIFY, and it avoids a second handle on the file.

This belongs with the wider consolidation of the data suites onto a shared Suite base, a shared addJobs and a shared skip macro for missing PostgreSQL. Still to check: the fixture header must really provide openSite, the helper, QTemporaryDir and QTest, or the file stops compiling. The test itself should still see both profiles next to KeepProfile in the form's choice, and the auditor login should still work on the same file.